The simulator's --late option accepts some odd spellings and refuses others without any clear rule. A value with a leading blank or a plus sign gets in, but one with a trailing blank is turned away. It should take plain decimal digits from 0 to 600000 and nothing else, and the usage text should say so.

Today the --late handler calls std::strtol on the value and checks that the end pointer reached the terminating null. It also checks that errno stayed zero and that n lies between 0 and 600000. strtol skips leading whitespace and takes an optional sign, so " 5" and "+5" pass. A trailing blank leaves the end pointer short, so "5 " fails, and that rule is inconsistent. Rather than trimming or adding more checks around strtol, I first check that the string is non-empty and made only of the characters 0 to 9 using find_first_not_of. I call strtol only when that holds, with no end pointer. That also makes the n < 0 check redundant, since a sign can no longer get through. A huge digit string still overflows: errno goes nonzero, or n exceeds 600000, and either is rejected with the same usageError message. I also update the help text for --late to say "digits, 0 to 600000". A test should accept "0" and "600000". It should reject "600001", "", " 5", "+5", "-0", "5 " and a very long digit string.